When a Fast Infoset document uses its value tables, the same attribute value or text is sent once as a literal and then referred to by index many times. The reader should keep such a repeated value once in memory and let every element or attribute that refers to it use that single copy. Editing one element's text afterwards must still change only that element, never its twins. This matters for memory use on large documents full of repeated values, without changing what callers see.

In Fast Infoset, a value that the writer has already added to a table shows up later only as an index. The first occurrence is a literal, and the later ones point back to it. The reader probably builds a fresh wide string for every element text and attribute value each time an index is resolved. A document with many repeats then holds many identical copies. The XML text loader has the same waste for short repeated values, so both paths should end up sharing the stored value.

The simplest alternative is to hand every element a pointer to the table entry. That breaks as soon as anything changes a text in place: appending to one element would show up in all of them. So I want copy-on-write. Readers share the stored value, and mutating paths such as XmlTreeBuilder::AppendText must detach the element's own copy before writing. I need to check every place that writes to element text or attribute values, not only AppendText. Attribute values share the same table mechanism, so the same rule applies to them.

The test should build a document in which three sibling elements each carry the same attribute value and the same text, written with suggested values turned on so the second and third refer to the first by index. It should check that the second and third return the very same storage for both text and attribute, by comparing addresses. Then it appends to the first and the second element and checks the result. Each edited text should carry only its own suffix, the untouched third keeps the original text, and every attribute stays "same". That covers both sharing and isolation, including an edit to an element whose storage is actually shared.